The filter page's buttons and the notes appended to filter entries are hard-coded English. These are the "Add Filter", "Delete Filter", "Edit Filter" and "Restore Defaults" buttons, and the "(whole word)", "(regular expression)" and "(an encoded word that does not decode)" suffixes. Qt's translation tools never see them, so a translated build still shows English here. It should read the same as the other windows and dialogs that are being made translatable, such as the help window, preferences and the tray menu. Every user-visible string on this page should be available to translators.

Right now CFilterPage builds its four buttons from QStringLiteral, and the free function Shown appends its match-kind suffixes the same way. QStringLiteral yields a fixed QString that lupdate does not extract and that no installed translator can replace. I want to wrap each visible string in a translation call. Object names and other identifiers elsewhere stay as QStringLiteral, because they are not shown to the user.

Inside the CFilterPage constructor, tr() is the obvious choice, since the class is a QObject subclass. Shown is a free function, though, so tr() is not available there. I use QCoreApplication::translate with the context "CFilterPage", which means the suffixes sit in the same translation context as the buttons. Translators then see all of this page's text together. For that I need to include QCoreApplication. I keep the leading three spaces inside the translatable text. That way a translator can adjust the spacing, at the cost of having to preserve it.

Shown's behaviour stays the same. The encoded-word check still comes first, kContains and the default case still return the bare text, and with no translator loaded the output is identical. A test should confirm that the three suffixes and four button labels come out unchanged in the untranslated case. It should also confirm that a translator registered for the "CFilterPage" context replaces them. The other windows get the same treatment in parallel.